The filter dialog's text fields accept editing beyond what they are meant to take. Ctrl shortcuts such as cut, undo, redo, select-all and word or line deletion, plus the right-click context menu, can change the text in ways the typing rules don't cover. Only copy, paste and typing allowed characters should work. Also, a stored acceptance code or mask that the user leaves untouched gets padded anyway when they leave the box or press OK. It should be saved exactly as stored.

Today UpperHexKeyFilter only looks at printable key presses. It turns lowercase hex into uppercase and lets the allowed characters through. Ctrl-letter shortcuts and the context menu reach the QLineEdit unfiltered, so Cut, Undo, Redo, SelectAll and the DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine actions still edit the field. I'll write one shared predicate, isRefusedEditing. It returns true for any ContextMenu event. For key presses it lets Copy and Paste through first, refuses the listed standard keys, and then refuses any remaining Control combination with Key_A to Key_Z. UpperHexKeyFilter calls it at the top. I'm not trying to list every platform shortcut, and the final Ctrl-letter check catches any Ctrl-letter ones I miss. Checking Copy and Paste first keeps them allowed even though they are also Ctrl-letter keys. A small CopyPasteOnlyFilter uses the same predicate for fields that have no character filter.

In frmFilter I install CopyPasteOnlyFilter on all five fields, including txtFilterDiscrete. Both the focus-out handler and filterOk currently call padAcceptanceText on the code and mask without condition. So a short stored value gets rewritten even if the user never changed it. I'll store the texts the dialog opens with, and pad only when the current text differs from them. Tests should check that Ctrl+X, Ctrl+Z, Ctrl+A and the context menu are swallowed while Ctrl+C and Ctrl+V pass. They should also check that an unedited short code survives OK unchanged and that an edited one gets padded.